The "new file" mode 0600 is written out as a bare number where files are created, and the side-file trust check separately expects mode 0600. The two could drift apart. Also, the cancellation guard is a general I/O facility, though only the C entry points need it. One named value for the owner-only mode is wanted, and the guard should sit with its one user.

Today this header declares NoCancel, which saves and disables the thread's cancel state around a library call. Its constructor and destructor are defined in the I/O source alongside Descriptor::let_go. The C-facing entry file is probably its only user, and it wraps whole calls with it. So I am moving the class into that file's anonymous namespace with inline bodies, pulling in pthread.h there, and dropping the include from the I/O source. The class is unchanged: disable in the constructor, restore the old state in the destructor. The trust check still needs a look.

The header also gains owner_only, a constexpr mode_t of 0600. The comment ties the value to its meaning: journals and unplaced new files are read and written by their owner alone, and anything at a side name with another mode is not the library's. io::open with Open::fresh uses it in place of the literal. The trust check should compare against the same constant. A test should confirm that fresh files come out 0600, with no group or other bits, given the umask. It should also confirm that a side file with another mode is judged untrusted.